When a folder wipe is stopped partway, the names of the files, links and subfolders already wiped can stay readable in the directories the wipe had entered. Only a wipe that runs to the end covers them. A stop request can also go unnoticed while a folder holds many empty files or links, so the wipe does not stop promptly. Separately, a folder kept because something inside it failed is counted as one more failure, which inflates the "could not be wiped" total. A stopped wipe should still cover the names it removed, and failure counts should be accurate.

Today WipeTree keeps a stack of Level records, one per open folder, each holding the listed subfolders along with nameChars and entries for everything listed. On any stop, whether from begin() or from the loop's StopRequested check, closeAll just closes every handle and clears the stack. Nothing is done about the directory entries of files and folders that were already deleted. Their old names can stay in the directory's slack, and FillDirectorySlack exists to overwrite exactly that. A stop therefore leaves the names of everything wiped so far, in every folder entered.

To fill afterwards I need to know what was actually removed, not what was listed. So each Level gets removedChars and removedEntries, bumped by a small helper when WipeEntry returns Wiped. They also go up when RemoveFolder succeeds on a child, counting the child's last path component in the parent. A Failed or Stopped entry adds nothing, and neither does the top folder's own name, since it lives in outer, which is not on the stack. I will replace closeAll with a stopAll that walks the stack from the innermost level outward, calls FillDirectorySlack with that level's removed counts, and then closes the folder. stopAll returns Stopped so the three stop sites shrink to a single return. Filling from the list counts instead would overwrite more than necessary and say nothing true about what is gone. I still need to check whether the normal completion path should switch to the removed counts as well.

There are two related gaps. Inside begin(), stops were only noticed through WipeEntry, and an empty file or a link runs no overwrite pass that would check, so a folder full of them ignores a stop request. I will check StopRequested before each entry. In FillDirectorySlack, the filler loop itself breaks on StopRequested. That would make the fill on stop do nothing, so that check has to go. Its failure reporting also changes, so that a full folder or disk is not reported as a failure. Any other creation error is reported, naming the folder whose old names may survive.

The "Kept the folder" line currently goes through reporter_.Failure. Whatever failed inside that folder was already counted, so it becomes reporter_.Log. This keeps the item count honest, and that matters for the wizard's end-of-run message about items that could not be wiped.

Tests should cover the following. A stop requested after files are wiped in a nested folder creates fillers, through the gCreateFiller hook, in every folder entered, and the wipe still returns Stopped. A folder holding only empty files stops at the next entry once a stop is requested. A kept folder does not raise Failures() beyond the failures of its contents. A filler error that is not a full-folder error is reported once, while a full-folder error is not.